The product illustration shows a probe lying in front of the handheld, joined to it by a cable. At present the probe sits too low and looks detached. It may also be cut off at the bottom of the picture. It should sit closer under the gauge and be fully visible, so the illustration reads as one tidy product picture in the window.

ProductIllustration paints the probe before the handheld's shadow and body. The cable starts at (154, 452) and curves down to (52, 492). The probe is a rounded rectangle at y 482 with height 18, with a 10-px accent band and a dark tip ellipse at y 485. The body rectangle runs from y 52 with height 404, so it ends at 456. That leaves about 26 px of empty space before the probe, and the probe's bottom edge is at 500. I still need to check the image height this function creates: if it is near 500, the probe is clipped. Either way, the probe hangs too far from the gauge.

I'll move the whole probe group up together rather than shrinking the gauge body, because the body sets the layout for the rest of the picture. The probe goes to y 466 and gets 2 px thinner (height 16). Its gradient, accent band and tip ellipse move with it, so the shading still fits its edges. The cable needs new control points. It should still start under the body, at y 450, which is inside the body's rectangle, so the body covers its start. It should end at (56, 474), inside the probe's left end, so no loose cable end shows. The probe's top at 466 stays below the body's bottom at 456, so the two never overlap. A test should render the image and check that the probe's accent colour appears within the image bounds and below the body's bottom edge.